The "Configure Sensors" and "Diagnostics" buttons in the hardware utility window do not act like "Read Port Voltages", which is already marked as working. They should reach real handlers, so users get actual sensor configuration and diagnostics instead of placeholders.

The test ButtonsReachTheirHandlers walks a table of buttons. Each entry has a KvHwUtilFrame ID, a label and a boolean. It looks up each button with wxWindow::FindWindowById and dynamic_casts it to wxButton. Right now only ID_READ_PORT_VOLTAGES carries true. ID_CONFIGURE_SENSORS and ID_DIAGNOSTICS carry false, like the firmware entries. The flag probably says whether the button is wired to a working handler. So the frame most likely still routes these two IDs to a stub or not-yet-implemented path.

The real work is in the frame. It needs working handlers for these two IDs, probably bound the same way the port-voltages handler is. In the test, only those two booleans flip to true and the labels stay the same. The test should then confirm that clicking each button reaches its own handler. I still need to check what the harness asserts for true versus false entries. The firmware entries stay false, so they must still be treated as unimplemented.